Every grid page spells out the same column boilerplate by hand. Each date or name column gets a text footer reading "总计：", and each amount column is marked as money with a summed footer. The copies can drift apart, and the real differences between columns get lost in the noise. The grid definitions should state each column's intent once and share the totals setup.

In this file, recordColumns builds five GridColumn entries with designated initializers. The 时间 column repeats .footer = FooterKind::Text and .footerText = u"总计："_s. The 金额 column repeats .kind = ColumnKind::Money and .footer = FooterKind::Sum. The same pattern appears in the debt, day, account, plan and other record grids. I want two shared helpers that take a partially filled GridColumn and set these fields. totalsCaption sets the text footer and its caption, and summedMoney sets the money kind plus the sum footer. Both live in the model source next to RecordSetModel.

I'm taking the column by value rather than adding constructor parameters. That way, fields like .kind = ColumnKind::Date, .format or .readOnly can still be given alongside, as in other grids that pass .format = u"General"_s. totalsCaption probably needs a defaulted caption argument of "总计：", because callers here omit it. A test should check that the footer text, the kind and the sum footer come out exactly as before, and that widths are unchanged.